The main-window smoke test is stale. It still builds the main window with its default constructor, but the window is now built from a set of ports and has to run through start-up before it shows anything real. So the test no longer matches how the program creates its main window. It also says nothing about what an empty project looks like.

I want a window-level test that does these things: starts the main window on fake core services with no command line, shows it at a large size and a small size, keeps a picture of each, and checks that the Japanese menu captions are actually drawn.

The current test creates a default-constructed Form1, sizes it to 640 by 300 and saves one picture. It checks the object name and that the menu bar has at least one action. Then it counts pixels with gray below 100 in the menu-bar rows of the first 200 columns and expects more than 20. The window constructor now takes a MainWindowPorts, and main fills that with ProgramCoreServices and ProgramMidi before calling start with the command-line text. The test has to follow that same path, or it exercises a window that never went through start-up.

I will keep the fakes in a shared header next to the test so other main-window tests can reuse them. FakeCoreServices records calls and answers from fields, and its temp field takes the place of the TEMP variable. ScopedProgramFolder gives each test its own program folder and clears it afterwards. With those, the test points temp at a folder under the program folder, installs the platform fakes, and resets the global settings so values left over from an earlier test cannot leak in. It then calls start with an empty string, which is the no-file case, and asserts that start succeeds. Because only the core port is filled, I should still check that start tolerates a missing midi port.

For the picture, I call processEvents after show so the layout settles before capture. The dark-pixel count moves into a small helper that takes a rectangle, which keeps the assertion readable. At 1000 by 700 the menu-bar strip over the first 300 columns should hold more than 40 dark pixels. That threshold is a little stricter than before, on a wider strip. The 480 by 300 picture is there for visual inspection of how the tool band squeezes, not for an assertion. The smaller central font and the zero padding on the tempo box are what make that small size readable.